The theoretical analysis computes its steps (temperatures, entropies, rounding, the search for the entropy maximum) in the same loop that handles window events and draws. The only way to see the numbers without a screen is a separate hand-written copy of that loop in the drawing benchmark, which can silently drift from what the program really does. I want the computation to run headless on its own, once, with the screen only showing what it reports. Then tests and the benchmark can check the drawn run against that bare computation, and menu changes during a run still end it cleanly.

Today `theoretical_analysis` owns everything. It resets `S_max` and `transferred`, then loops up to a captured `N_A`. Each pass lets window events through and clears `T_A` and `T_B`. It stops on the quit marker "*" or when `step_is_distribution` fails, which happens when a menu action has changed the counts under the loop. Otherwise it computes both room temperatures and entropies, rounds the temperatures to a tenth and calls `track_entropy_maximum`. That function updates the maximum, the trends, the percent and the temperatures at the maximum. It also draws the line where room A leaves population inversion and picks the room colours. The benchmark's `bare_run` repeats those formulas by hand, so two copies of the physics already exist.

The cause is that computing and drawing are fused, mostly inside `track_entropy_maximum`. I want a model that owns the step loop and the maximum search. It should talk to the program through three hooks. One runs before every step: it lets events through and returns the current parameters, so a menu selection that runs mid-run is still seen. One reports whether quit was requested. One runs after each step and hands over what changed at the maximum: whether the total is still growing and whether room A just left inversion. The program then only marks and shows. `mark_entropy_maximum` keeps the drawing and colour logic. `show_theory_step` and `show_theory_summary` read results the model holds. The two summary percentages and the shown temperature come from the model, so the screen and a bare run cannot disagree.

I could pass the model a plain callback and keep the event and quit handling in the program's loop. But then the distribution check and the loop bounds would stay on the screen side, which is exactly what I am trying to move out. A hooks interface that the bare run implements trivially, returning fixed parameters and never quitting, keeps one loop for both uses.

Much code refers to `transferred`, `S_A`, `T_A_at_max`, `trend_A` and the rest as members of the program. I will keep those names as references into the model's fields, so the experiment and summary code stays untouched. They must be declared after the model member. Reference members also affect copying and assigning the program class; that still needs a look. `x_at_max` is a pixel offset that depends on `graph_width`, so it stays in the program, computed from the model's share at the maximum. `step_is_distribution` moves into the model together with the early stop.

Edge cases: the run must still stop cleanly when room sizes change mid-run, and the existing test against "nan" and "inf" output must keep passing. The model therefore has to re-check each step against the parameters just returned, not against those it started with. The quit marker still has to end the run before a step is shown. Runs where `N_A` differs from `n` need to behave exactly as before. The benchmark's bare run becomes a call to the model's run with no hooks.

The test I want runs the drawn analysis for several parameter sets: equal and unequal `n` and `N_A`, and a tiny 10/10 case. It runs the bare model with the same values and records the model after each step. Every step's printed entropy, temperature and total lines must match the formatted model values. The step count must match too. `S_max`, `transferred_at_max` and `x_at_max` must equal the model's results (the share at the maximum times 957), and the summary lines must be the model's numbers.